Some rooms hang the program instead of getting figures. For a very large volume, working out the UL minimum mass or the number of each device model a room needs can run for an extremely long time or never finish. When no count of a model can reach the target, the largest count is shown as if it were enough. Proposing devices for a target beyond what the largest count can carry gives no sign that it failed. Every size should give an answer quickly. An unreachable count should be shown as more than the largest count. An impossible proposal should come back as none.

Today the required count for each model starts from an estimate, the ceiling of the remaining mass over the model's mass. It then steps down one device while the count below still covers, and up one device until the count covers or reaches 4294967295. The UL minimum mass is searched the same way, one gram at a time. For ordinary rooms the estimate is close, so the loops are short. For a room of 1e16 m by 1 m by 1 m, the upward loop can run billions of times before it stops at 4294967295. Nothing then records that even that count falls short, so the display presents it as a real answer. The gram search is worse. Once the gram figure passes 2^53, adding one gives the same double, so "grams += 1" never moves and the loop never ends.

I want one bounded search that both places can use. It finds the least whole number from 0 up to a ceiling that passes a monotone test. It starts at the estimate and brackets the boundary with steps that double, each at least one unit in the last place. It then halves the bracket. That ends after a few dozen tests whatever the magnitude. It also returns false, with the ceiling as the result, when even the ceiling fails.

I could instead compute the boundary in closed form from the density formula. But BelowULDensity has its own rounding, and the answer must agree with that predicate exactly. Searching with the predicate itself keeps the results identical to the stepwise ones wherever those ended.

The false result becomes a per-model flag in CDeviceFigures, mRequiredReachable. RequiredCountText uses that flag and prefixes "> " to an unreachable count. It returns an empty string for invalid figures or an invalid model index. Any view that prints required counts probably needs to switch to that function, which still needs a look.

ProposeDevices has the same overflow problem on the other side: a target 2500 g or more beyond 2500 g times 4294967295 cannot be held in the counts. It should return a std::optional and give no value there, including for infinity. Its callers then have to handle the empty case. In this test file most of the existing uses simply take .value() on targets known to fit. Zero and negative targets still give empty counts rather than none.

The tests need to pin several things. The new searches must agree with a stepwise reference over volumes from 1 litre to 1e12 m3, for every hazard class plus -1 and HazardClassCount. Required counts must agree across a grid of room sizes, with and without a wall opening, and with selections below, near and above target. Every one of those counts must be reachable.

For huge volumes up to 1e150, the returned mass must pass the density check while the next lower value must fail. Below 2^53 that lower value is one gram less; above it, it is the next double toward zero. The 1e16 m room must report every model as unreachable, with a count of 4294967295 and the text "> 4294967295". A room sized so that model 7 just reaches the target must show a plain count for model 7 while model 6 is unreachable.

For proposals, the exact capacity must give 4294967295 of model 7. One gram more must add a single model 0. Targets of that capacity plus 2500 g, 1e20, 1e300 and infinity must give no value.